A host that shows a quip cannot say where the quip came from. PickQuip hands back the text of a random line, but not which line of the quip file it was or how many lines it chose from. A host that wants to show "line N of M", or to check an answer against the file, has to count again on its own. The pick should be able to report the 1-based line it drew and the line count. It has to keep its old behaviour when nothing is asked for. The fuzzer should hold the pick to that report.

PickQuipFromText already counts the lines with CountLines and draws chosen with RandomInt(0, lines - 1). It then finds that line again with LineStart and copies it into out. Both numbers exist inside the function and are thrown away. My plan is to add an optional out-parameter, a small struct with a 1-based line and the total lines, to both PickQuipFromText and PickQuip, defaulting to nullptr so existing callers compile unchanged. It gets written right after the draw. When there are no lines the function returns false before the draw, so *pick stays untouched just as out does, and the header comment says so. Returning the index in place of the bool would break every caller, so I'm not doing that. A separate CountQuips that reads the file and counts lines without drawing gives hosts the total without spending a random draw.

The fuzzer has to pin this down. First, picked must equal !text.empty(). The old code only checked this on the failure side, by aborting if the text was non-empty. Second, on success pick.line must lie in [1, pick.lines]. The existing output checks stay. The byte at outLen + 1 stays at its 0x55 fill. The copied string is at most outLen bytes. A non-empty string shorter than outLen that does not end in LF has to be the text's tail (a last line without a final LF) or be followed by a NUL in the text (cut at a NUL byte).

While there, I'll simplify that check. I take the line as out.c_str() and compute the "last" suffix test once. I build the NUL-terminated needle with std::string(1, '\0') so the intent is plain. The empty-line case is still skipped, as before. I'll also update the file's top comment to name the reported line.